When the program runs in a bare environment where $HOME is unset or empty, and $XDG_CONFIG_HOME is unset or relative, the user configuration directory is built from an empty home. The stores then probably land in a ".config" path that depends on the working directory, or in some other unexpected place. The settings should still go under the account's real home directory, so that saved paths and passwords persist wherever the program is started from.

Today UserConfigDir uses $XDG_CONFIG_HOME only when it is an absolute path. Otherwise it falls back to WithTrailingSeparator(Env("HOME")) + ".config". Env returns an empty string for a missing variable, so an unset HOME gives a base that depends entirely on what WithTrailingSeparator does with an empty string. That is probably either a bare relative ".config" or "/.config", and neither is the user's directory. StoreDir reaches this fallback whenever the program is installed or its own directory is not writable, and services or cron-like launches often run without HOME. I am adding a small HomeDir helper that keeps $HOME when it is non-empty and otherwise asks the account database through getpwuid(getuid()). It uses pw_dir when that exists and "/" as a last resort. This needs pwd.h. The fcntl.h include appears unused here, and I will drop it after checking that nothing else in the file needs it.

I considered failing outright or using the working directory, but the passwd entry is the standard place to find the home when the variable is missing. Separately, I am dropping const from the local dir strings in UserConfigDir, DataDirOf and StoreDir so the returns can move rather than copy. A test should clear HOME and XDG_CONFIG_HOME and check that the returned store directory starts with the passwd home and ends in ".config/korvel/". It should also check that a relative XDG_CONFIG_HOME is still ignored and that a set HOME still wins.